The test that checks a refusal names the operator's request packs a loop and its assertion onto one overlong line. Other files are getting the same treatment. Give that loop a braced body on its own lines, and keep the test's behaviour exactly as it is now.

In ARefusalFindsTheOperatorsRequestItNames, the first loop walks kRefused. For each case it checks that wire::operator_request of the refused_as name returns the expected request, and it streams refused_as into the failure message. All of that sits on one line after the for header, with no braces. It is long, and it does not match the braced second loop just below it over kOperatorRequests. Nothing is broken; this is layout only.

I'll wrap the body in braces and move the EXPECT_EQ onto its own line. The condition, the expectation and the streamed message stay exactly as they are, so the test checks the same thing. I could also add a namespace alias or split the expression, but the test already uses wire:: throughout, so braces are enough. Other files get the same kind of treatment: some single-line if bodies become braced blocks, and long session_requests names go through a wire alias.